The measurement screen tests carry clutter that makes them harder to read and maintain. Includes such as QApplication and QTimer are no longer used. The fit test draws the same overlay twice, once on the screen plot and once on the full report page, and then runs the same assertions on both. Its last step hand-builds a canvas just to check that the fitted curve is gone. I want the test to check the fitted overlay once and to check its removal the same short way other traces are checked, with no loss of coverage.

Today the fixture has a Drawn() helper that plots the session onto a RecordingCanvas at 12000.0 and reports whether any strokes appear in kMeasuredTransmissionColour. That colour is fixed. So when the fit test needs to confirm that the orange fitted curve disappears after "Remove measurement", it cannot use the helper. It builds a canvas named gone by hand, calls Plot with the same arguments, and asks whether Strokes for kFittedColour is empty. That is the helper's body again with a different colour.

The larger duplication is in the middle of FitShowsTheFittedResponseAndChangesTheDesignOnlyWh…. It records two canvases, screen from Plot and page from report::DrawReport with ReportOptions{12000, "06.12.2026"}, and loops over both. For each one it checks three things: the number of fitted strokes equals the S21 plus S11 count, the fitted y values stay within half a dB (0.5 * 3500.0 / 60.0) of the measured traces with matching x, and the legend text "orange: fitted parts, S21 and S11" is present. My understanding is that the report page draws this overlay through the same plotting function as the screen. If so, the page pass tests nothing new, and it makes this test depend on report layout. I should confirm that in the report code before relying on it, and I will leave a short comment saying so, so a reader knows why the page is not checked here.

The fix is to give Drawn an optional colour parameter that defaults to kMeasuredTransmissionColour. Existing callers keep their meaning, and the removal check becomes EXPECT_FALSE(Drawn(kFittedColour)). A separate helper for the fitted colour would be another near-copy, and a default argument is the smallest change. The screen checks stay exactly as they are: the size assertion, the per-point comparison, the half-dB bound and the legend text, only without the loop. Because the page canvas is gone, the report::DrawReport call is no longer needed here. I should check whether anything else in this file still needs the report header, and drop it if nothing does.

QApplication and QTimer are not used in this file anymore, so both includes go. The neighbouring test files have the same kind of leftovers: QApplication, QTimer, QLabel, QMenu, QToolButton and an unused report_printer.h. I will prune those while I am at it. Each one needs a build check, in case a header was pulling in a type that another line still uses indirectly.

In the print tests, the separate SaveDialogTest that called report::WithPdfExtension on a QPrinter checked behaviour that the print button path does not yet exercise, since it types a name that already ends in ".pdf". I will fold it into PrintButtonTest instead. That test can type a name without an extension, Path(dir, "report"), and then expect report.pdf to exist when accepted and not to exist when cancelled. This covers the behaviour end to end rather than through an internal function, and the test comment should say that ".pdf" is added to a name typed without one. The old case also covered an uppercase ".PDF" name being left alone, which the folded test does not try, so I should decide whether that case needs keeping.

What the tests must still pin down: the fitted overlay has one stroke per measured S21 and S11 stroke, and it tracks the measured data within half a dB at the same x positions. The legend names it. Applying the fit changes C48 by 5 percent and updates Text3. Removing the measurement leaves no stroke in kFittedColour.